Some source files don't match the project's formatting conventions. In this file, two lines in same_bytes are too long, and <windows.h> is out of place in the include group. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

Right now same_bytes reads both files fully into strings through istreambuf_iterator. Each constructor call sits on one long line that probably goes past the column limit the other reformatted files follow. The include block also puts <windows.h> after <fstream> and <iterator>, not first. The fix is formatting only: I wrap each constructor so the end iterator lines up under the opening argument, and I move <windows.h> to the top of its group. The result matches what the formatter produces elsewhere, for example the wrapped find_if and the one-statement-per-line switch cases in the sibling file.

I'm not reordering the other headers alphabetically or touching the cctype/climits group. Keeping <windows.h> first probably matters because Windows headers can be order-sensitive. That makes this reorder worth a compile check, since later headers may now see different macros. Behaviour is otherwise unchanged, so existing tests need only to keep passing. A formatter dry-run in CI is the real guard.